At deep zoom levels, the tile size in map units comes out imprecise. The width of the tile at the origin loses digits to the origin's own size: Web Mercator's extent is about 2e7 m, while a tile at zoom 25 is about 1 m. As a result, MBTiles level mapping and GeoPackage tile matrix creation can reject levels or misplace them. Deep levels should get exact widths. The MBTiles and GeoPackage metadata checks should also report their findings plainly as warnings.

Today `AddTileTable` and `eMBTilesFile::MapLevels` both take a level's width from `scheme.ComputeTileWorldBounds(level, 0, 0).Width()`. That value is the difference of two coordinates near the origin's magnitude. At zoom 25 with Web Mercator, about half of the significant digits go into the origin, so the 1 m width keeps too few of them. `MapLevels` then rounds `log2(kWorld / width)` and compares the result against the exact zoom, and `AddTileTable` writes the width into the tile matrix. Both are sensitive to that error. I want one shared helper, declared beside `TileImageWidth` in this header, that measures the width over 2^20 tiles and divides. The span is then large against a single tile, and the relative error shrinks by about that factor. Both call sites switch to the helper, so MBTiles and GeoPackage cannot disagree. A test should check that deep-level widths match the world width over 2^z closely, and that `MapLevels` accepts zooms in the mid-20s.

Separately, both `Check` functions push `tagTileCheckNote{problem, text}`, but every call passes `problem` as false. Everything they find is a departure that readers survive. I am narrowing their output to a vector of `eString` warnings and rewording the header comments to match. Whatever calls these checks, probably the tile database's own check, needs to collect warnings this way now. The message texts stay as they are.